When a request is never sent because the account has no consumer key and secret, or proxies are on but none is set, users see "Could not connect to Twitter:" followed by the transfer library's abort text. That hides the real cause. They should see a plain reason instead. People list pages also need a message for when an action is refused because the list is still loading.

Right now GetTwitterCURL and makeSignedTransfer call abort() on the transfer whenever they decide nothing may go out. SearchRun and downloadProfiles then put "Could not connect to Twitter: " in front of errorText. So a user whose account never logged in reads a connection error with libcurl's abort wording, which says nothing useful. The refusal paths will pass a reason string through refuse(). ServiceReply will record whether the transfer was refused, and transferFailureText() will show only that reason; real failures keep the prefix. The words need to live in the catalogue next to the other App keys so they can be translated.

I am adding three entries. kRequest_no_consumer and kRequest_no_proxy each say that nothing was sent and why. kList_still_loading is what PeopleListPage shows when export or similar actions are refused mid-fill. A parameterised search test should check that no request is made, that exactly the catalogue text appears as the message, and that the results view still ends the run.